Two read paths in the DAT database, the shared `DatDatabase::read_entry` and the per-reader `DatDatabase::Reader::read_entry`, each carry their own copy of the rule that turns an entry's stored bytes into its contents: decompress when the entry is flagged as compressed, otherwise return the bytes as they are. The copies could drift apart, for example if one path gains a new flag or a check and the other does not. I want the rule stated once, so both paths always agree on what a file's contents are, with no change in behaviour.

Today each `read_entry` fetches the stored bytes its own way. The shared one calls `read_file_data(entry.offset, entry.size)`. The reader calls `read_chain` through a `BlockWindow` over its own state. After that, both test `entry.bit_flags & kEntryCompressed` and either return `decompress_lrs(bytes)` or the bytes unchanged. The fetching rightly differs, because the reader reuses its window of neighbouring blocks. The step from stored bytes to contents is the same in both, and keeping two copies of it is a maintenance hazard.

I'll add a small free function in the anonymous namespace, next to `read_header`. It takes the entry by const reference and the stored bytes by value, and applies the flag test. Both `read_entry` bodies keep their own fetch through `QM_ASSIGN_OR_RETURN` and then pass the bytes in with `std::move`. That way the uncompressed case moves the buffer through instead of copying it. Making it a member, or folding it into `read_file_data`/`read_chain`, would mix up fetching and interpreting. It would also tie the rule to one of the two fetch paths, which is what I'm trying to avoid.

Edge cases stay as they are. An unflagged entry returns exactly the stored bytes. A flagged entry goes through `decompress_lrs`, and any decompression failure keeps whatever behaviour that function already has, since the return type of both paths is unchanged. Tests should check that `get_file` returns identical bytes through the database and through a `Reader`, for both a compressed entry and an uncompressed one.